The main window's DDE command server consults process-wide globals to decide whether a sent file opens right away or waits for start-up to finish. That shared state leaks between tests and between windows. The server should instead use the state belonging to the start that created it.

Today DdeCommandServer::linkExecute reads a global AppReady flag. While that flag is false, it appends open requests to a global PendingOpenFiles list. Because of this the tests have to set and reset both globals in SetUp and TearDown, and every server and window shares a single queue. I want the ready flag and the pending queue to come from an AppState object that the start-up services own. frmMain would take that object as a pointer, and when a main window is made on its own it would create a fresh AppState for itself. The server should hold a reference to it. I prefer a reference over a pointer because the state has to outlive the server, and a null state makes no sense. For that reason the constructor loses `explicit` and takes the AppState reference as its second argument, ahead of the parent.

Only a forward declaration is needed in the header. The .cpp has to use m_state.AppReady and m_state.PendingOpenFiles, and frmMain has to pass m_state through. The tests should keep a local AppState. They should check three things: files queue in order while the state is not ready, status lines still go to the target, and files open directly once the state is ready, with the existing queue left as it was.